The main window currently runs the whole crawl itself. It holds the delay settings, the clock and pause timers, the message handle that the workers post to, and the parser and downloader state. As a result, a crawl cannot run without a window, and its logic can only be tested through widgets. The crawl should be able to run headless, and the window should only show what the crawl reports. The visible behaviour must not change: a 60-second default delay, an idle start and an empty status bar.

Today the TFrmMain constructor creates its own TWindowHandle, sets FDelayTick to 1 and FDelaySeconds to 60, and sizes ProgressBar from that value. CreateControls also builds the SysTime and DelayTimer QTimers, each ticking every 1000 ms and calling SysTimeTimer and DelayTimerTimer. The window includes TAnsiText, THttpContentDown and THtmlParser because the crawl's handlers live inside it. The result is that navigation, download, parse and pause all depend on a QMainWindow. The tests reflect this: they check w.FDelaySeconds, w.SysTime and w.FParser, and they push raw WM_ messages through w.Dispatch.

I plan to move all of that into a TCrawl QObject. It will own the handle, both timers, the delay and the page state, and it will report outward through a TCrawlListener interface: Status, Caption, Clock, Pause, Count, PageRow and ObjectRow. TFrmMain will implement that listener and hold the crawl in a unique_ptr, built in the initializer list with a static_cast to TCrawlListener& so the right base reference is passed. ProgressBar's maximum will then come from FCrawl->DelaySeconds(). I considered keeping the timers in the window and only moving the handlers out, but the pause logic in DelayTimerTimer restarts navigation, so the timers belong with the crawl. The SetStatus, ShowMessageBox and ShowErrorBox helpers come out of this file, and the Hooks-based boxes have to be provided wherever the listener side of the window ends up, which still needs checking. The three includes go, since the window no longer touches the workers.

Tests should pin down the idle state through the crawl: Crawl().DelaySeconds() is 60, Crawl().Running() is false, the progress maximum is 60 and the status bar is empty. A separate test should call the listener methods directly and check what the widgets display.